The frame-loop tests spell out every pointer sample as three separate field assignments and every key strike as a press followed by a release. The same boilerplate is repeated across the test suites, which buries what each case is actually checking. I want these tests to state their pointer samples and key strikes in one readable step each, without changing what any test asserts.

In the frame-loop test for a press held while moving onto an entry, the code sets mouse_x, mouse_y and mouse_button by hand, runs handle_buttons and handle_menu_clicks, and checks click_latched. It then sets a second position and runs both handlers again, but does not check click_latched there. The page-keys test wraps headless_key(key, true) and headless_key(key, false) in a block. The shared test header now provides set_pointer(x, y, button) and strike_key(vk), and the other suites are moving to them, so this file should use them as well. I fold the two pointer steps into one loop over the pairs (400, 300) and (200, 85), with the button down at each.

One side effect of the loop is that click_latched == 1 is now asserted after the second step too, not only after the first. That is stronger, and it fits the point of the test: the latch has to hold while the button stays down. The end assertions stay the same: end_line is still 74 and entry_marked[14] is still 0, which shows that moving onto "Letters To The Editor" opens nothing. strike_key keeps the press-then-release order, so a key still counts as struck between two polls. Because of that, read_mouse_and_keys should see exactly one strike per step, as before.